The skinned panel, label, splitter, track bar and progress bar each use their own panels-only skin binding. That binding has a different API from the shared skin binding the other skinned controls use. Its change handling also differs: each control decides for itself when to re-apply and repaint. These controls should move onto the shared binding. They should also expose the skin copy they draw with, or null when drawn plain, in place of a yes/no usability flag.

Today TSeSkinPanel holds a brio::SeSkinBinding, included from the panels folder. It forwards to lower-case engine(), objectName() and usable(), and offers SkinUsable() as a bool. In the sibling controls, SetSkinObject, Notification and WndProc each interpret the binding's return values: setObjectName's bool, engineRemoved, and the Outcome of handle(). From these they decide whether to call applyBinding or Invalidate. The decision is duplicated in every control. I want the shared TSeSkinBinding from skin/controls/base instead. Its Engine(), ObjectName(), SetEngine, SetObjectName, Notification and HandleMessage handle this, and it signals changes through OnChange.

For the panel header I switch the include and accessors, and replace SkinUsable with a Skin() const that returns the copy or null. Its definition probably goes through brio::usableSkin, as the splitter and label do. That helper likely needs to touch the binding from a const method, so binding_ becomes mutable. The .cpp still needs a look. There I hook OnChange to applyBinding and guard against csDestroying, as the label does. Any caller of SkinUsable must change too. Tests should check that Skin() is null without an engine. They should also check that the remembered caption height and transparency are restored when the skin is dropped.